After a PDF is written from the vertical preview, nothing in the status bar says it was done. The outcome is only in a dialog. The first status panel should say that the PDF was written, with the file name and page count, for example 「原稿.pdf」に書き出したにゃ（6ページ）. That note should stay when the window comes back to the front. A later failed export should not leave it standing.

Today status_update sets the first panel to the caret readout whenever the status is not held. Any refresh, including the one that probably runs when the window is activated again, therefore wipes a one-off message straight away. holdStatusText is not suitable for a finished-export note: it pins the text until releaseStatusText and is meant for work in progress. What I need is a lighter note, written through noteStatusText. It remembers the caret readout it covered and keeps its place while status_update computes the same readout. Once the caret actually moves, the readout changes, and the note and its tooltip are cleared. holdStatusText also has to forget any note, so that a held message takes over cleanly. A note must never override a held status.

In the preview test I check three things. The panel text matches the done message after the PDF is written. It still matches after a direct status_update call. It no longer matches after the blocked export to a path whose folder is a file. The EPUB export should write its own note the same way, with its section count. The failure path still needs a look: it should replace or clear the note so the stale "done" does not stay up.